On the printed field-layout report, the remarks column ("Observaciones") is printed in a smaller font than the rest of each row. It only gets two lines inside the row, so long remarks shrink or get cut. A single long word, such as a web address, can run past the edge of the page. The remarks should print at the same size as the other columns and continue onto as many lines as they need, each line staying inside the column. The row's bars and rules should cover the whole height of the row, and a row should never be split across two pages.

Today PaginasDisenio puts one cell per field at kColFormato and passes the remarks whole, at kPuntosFormato, with room for two lines. Everything else in the row goes at the listing's size `pt`. `barras` draws each bar from `linea` to `linea + 1`, and `contador` advances by exactly one per field. So a row is always one line tall, and the remarks have to fit into that space. If they don't, they get smaller. That is why the existing test expects `p.en(79, 7)->puntos` to be 5 while the neighbouring columns are 7. A page break happens only when `contador` is already past kUltimaLineaDisenio.

I want the remarks broken into real lines ahead of time, at kPuntosDisenio. I'll add a free function, LineasObservaciones, that simplifies the text and splits it with PartoEnLineas against the column width less one character of margin. Any piece still wider than that is then cut character by character into as many chunks as needed. That covers one-word remarks like a URL, which word-based wrapping alone cannot break. Once the row height is a known number of lines, the row just uses that many lines. Each remark line becomes its own one-line cell at `pt`. `barras` gets a `lineas` count so the bars run the row's full height. `contador` moves ahead by the row's height. The rule at the top of the next row then sits right under the last remark line.

I could keep a single multi-line cell and let painting wrap it. I'm not doing that, because the layout code would still not know how tall the row is. It couldn't place bars, rules, or page breaks correctly. Counting the lines up front is what makes the pagination decision possible.

Pagination now checks whether the whole row fits: `contador + alto - 1 > kUltimaLineaDisenio`. If it doesn't, a new page starts, and the leftover lines on the old page stay blank. The extra condition `contador > kPrimeraLineaDisenio` covers a row taller than an entire page. Such a row starts on a fresh page and runs past the end, instead of looping on new headers. I'll also open the first page when `imp.paginas` is empty. Empty remarks probably still give one line from PartoEnLineas, but that is worth checking, because a zero-height row would overlap the next one.

In the existing column test, the remarks cell now expects 7 points instead of 5. One test uses three fields: a long sentence, a single long URL-like word, and a short one. For each field it walks down the remark lines until the next order number appears. It checks that every line is at kPuntosDisenio, one line tall, no wider than the column, and that together they rebuild the original text, joined by spaces except for the split word. It checks that the first two fields take at least three lines. It also checks that bars starting at the row end where the row ends, that a rule sits at the next row's line, and that nothing in ADocumento paints smaller than kPuntosDisenio.

A second test builds identical multi-line fields, with one more field than a page holds whole. It confirms the last row on page one ends where it should, the line after it is empty, and the next field starts at line 7 of page two with all of its lines present. The first test needs `<algorithm>` for `find_if`.